When a callback input that cannot seek plays to its end and I call Play again, the call is refused with an input error, but the player does not end up in a clean stopped state. A refused replay should leave the player reporting Stopped, so applications can recover and reason about its mode.

Today ModuleInstance::play checks the mode and callback wiring, then just resets `playback` and asks `input.seekTo(settings.startMs)`. For a run that already played to its end, only the playback object gets dropped. The rest of the stop work is skipped, so whatever mode and output state that run left behind are still there when the seek is refused with InputFailure. The module is then neither playing nor properly stopped. I'll call stop() in place of the bare reset. That gives the same shutdown path a user-requested stop takes, instead of copying part of it into play. I should still check that stop() is harmless when nothing is running, since play also runs from a fresh open.

The test drives imCallback input whose OnInputOpen reports canSetPos false and whose OnInputSeek fails. Output goes to a wav file. The test plays a short tone to the end, then calls Play. It should pin down that the raised code is 5, which is presumably InputFailure (that mapping still needs a look), and that GetPlayerMode returns es::Stopped afterwards. Close must still succeed after that.